Parts of the code are not laid out the way the project's formatter would lay them out. One example is the `notes` query in `JsonlTest::Rows`. Those places produce noise whenever the formatter runs. The code should be brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

In `JsonlTest::Rows` the `notes` vector is built by `raw.Column` from a concatenated SELECT string plus `kWhere`. The break falls after the `raw.Column(` call, with the string argument on a separately indented line. The formatter prefers to break after the `=` and keep `raw.Column(` on the following line with its arguments aligned behind it. The query text, the `kWhere` suffix, the column order and the use of `hex`/`quote` all stay exactly the same. Only whitespace and line breaks move.

I'll apply the same reflow wherever the formatter disagrees. That includes the `CountNamed` assertion in the bulk test, the `Fail` message in `Database::Open`, and the `RunSql`/`Query` calls in the note and item code. I won't hand-tune breaks differently in any of these places, because the next formatter run would undo them. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing afterwards.